With automatic threading, the directory scanner does not use enough threads on a cold cache. Each thread spends most of its time waiting on a disk block, so processors sit idle. The automatic ceiling on helper threads should be higher so cold-cache walks finish faster.

Today TPool computes MaxThreads as std::max(2, 2 * Threads) when Automatic is set, and as Threads otherwise. Pace probably lets helpers join while the walk waits on the disk rather than on the processor, but it stops at that ceiling. On a cold cache a thread mostly blocks on a single block read. With only two per processor, there are often moments when every thread is waiting and every processor is idle. More outstanding requests also give the disk more to overlap.

I'll raise the factor and the floor to four: std::max(4, 4 * Threads). I'll also extend the constructor comment to explain why, with the measurement that 8 threads on 2 processors beat 4. Changing the multiplier is better than touching Pace, since Pace's adaptive logic still decides whether the extra threads actually start. The non-automatic path stays exactly Threads. A test should check that MaxThreads is four times Threads, with a floor of four, in automatic mode, and is unchanged in fixed mode.